The C++ sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. One-line function bodies and multi-statement lambdas are crammed onto a single line, while short guard `if`s are split over two. Large initializer tables are packed unevenly. This makes the AES engine, the CTR mode, the benchmarks and the tests harder to read and review, and it produces noisy diffs whenever someone reformats locally. The whole tree, this test file included, should follow one formatter style at the narrower width, with no change in behaviour.

This test file exercises the AES engine and the CTR/SIC mode. It covers the FIPS appendix C vectors, a comparison against OpenSSL's EVP_aes_256_ctr over many lengths and split points, the refusal messages for bad keys, parameters and buffers, and range checks on TKeyParameter and TParametersWithIV. The logic is fine. The trouble is layout. Several calls run far wider than the surrounding code: the unique_ptr declaration in OpenSslCtr, the EVP_EncryptUpdate expectation, the 256-bit FIPS case, the lengths array, and many of the MessageOf expectations. Meanwhile PrintTo and the lambda that computes `good` are squeezed onto one line, and the `round == 1` fill is split across two lines.

The same pattern shows up in the engine sources, the SIC block cipher and the benchmark file. There, guard `if`s such as the nil-cipher and missing-IV checks span two lines, and XTime and the BM_ wrappers are one-liners. So this is not a problem local to one file. The style needs settling once and then applying everywhere, probably through the project's formatter configuration. I would rather regenerate the layout with the formatter than hand-edit the worst lines. Hand edits would drift again the next time anyone runs the tool, and the point is for the configured tool to be the single source of truth.

In this file, the target style does a few specific things. Short `if` statements without an else fit on one line when they can. Non-trivial function bodies and multi-statement lambdas get their own lines, so PrintTo and the `good` initializer open up. Long call arguments wrap at a narrower limit, either after the opening parenthesis or at an argument boundary. That is why the two EVP calls and the MessageOf expectations break the way they do. Brace-initialized tables are laid out in aligned columns: the lengths array becomes two rows, the RangeCase table two rows, and the BufferCase rows gain padding.

The edge cases are about making sure nothing but whitespace moves. The lengths array must keep every value in the same order, from 0 to 70001, because the seed sequence depends on iterating it in order. The BufferCase and RangeCase entries must keep their field order and strings exactly, since the expected messages are compared byte for byte. The trailing comment on the low-half-wrap fill must stay attached to that statement. The ternary around EOutputLengthError and EDataLengthError must still choose by the "Output" prefix. The same care applies to the portable encrypt rounds in the engine, where the XOR terms of t0 to t3 are rewrapped. Their operand order must be unchanged, even though XOR would tolerate a reorder. Reviewing that by eye is easier if the rewrap keeps each term intact.

Everything else the formatter touches has to be rerun together: the engine, the SIC cipher and the benchmarks. Otherwise the tree ends up half in one style. The formatter configuration change itself probably needs a look too, to confirm it matches what is applied here, for example the short-if and short-function options and the column limit.

For verification, the existing tests are the right pin. The FIPS vectors, the OpenSSL comparison across all three AES paths, and the exact refusal strings should all pass unchanged after a rebuild. The benchmarks should still register the same cases. Beyond that, running the formatter in check mode over the tree, and seeing no further changes, would confirm the style is stable and stop it regressing.